The payment dialog proposes wrong amounts when a reservation with a discount is paid stay by stay. Each stay's proposal is rounded on its own, so with two stays at 10,07 and 5 % off, each stay proposes 9,57 while the invoice asks 19,13. With 10 % off, each proposes 9,06 against an invoice of 18,13. If the desk pays each stay what the dialog proposes, the reservation ends a cent overpaid or a cent short. The stays' proposals should add up to the invoice exactly, whichever stay is paid first, and a fully paid stay should no longer be offered.

Right now `BalanceOf` treats a single stay like a small invoice. It returns `FiguresOf(book, discountPercent, rentId).toPay` less what was paid against that rent. That rounds the discounted stay to the cent by itself. The whole reservation, however, takes the discount on each rate's sum and rounds once. Each answer is correct on its own terms. They just do not agree, so the per-stay figures can miss the reservation total by a cent either way. The dialog builds its proposal for a chosen stay from this balance, probably through `clsForPay::Balance`, so the drift shows up directly in `txtPrice`.

I do not want to change how the whole reservation is computed. The editor's summary and the existing test on 1075,6638 less 12,5 % depend on it. The per-stay figures have to be derived from that total instead. So I start from the reservation's `toPay`, take off what the extras of no stay ask, and subtract each stay's own charges, its stay line plus its own extras. What is left is the rounding rest, usually a cent or zero. I give that rest to one stay. I go through the stays from the highest id down and pick the first that still has a balance. That makes the choice deterministic and needs no stored state. Once that stay is paid, the cent goes with it, so it is not lost.

Spreading the rest proportionally would be one alternative, but it is not worth it for a cent or two and would be harder to predict. Putting it always on the last stay, paid or not, would reopen a settled stay for one cent. That is the situation the "still has a balance" rule avoids. The same function also has to ignore one payment when the dialog is editing an existing payment. For that, payments now carry their `ID`, and a `payId` argument excludes that one payment from the paid sums. Extras whose `ForRentID` does not belong to any stay of the reservation go under key 0 and stay out of the per-stay figures.

Edge cases I need to handle: a rest of zero, where nothing moves; every stay already settled, where the loop finds nobody and the rest is left alone; and a reservation that cannot be found, which returns an empty map. `BalanceOf` with `rentId == 0` keeps the old whole-reservation formula. The existing test comparing `clsForPay::Balance` per stay with `stayK1` still needs a check, since a stay's balance may now carry the cent.

The balance-level test pins the arithmetic. With 5 %, the invoice is 1913 cents, the first stay 957 and the last 956. After the last stay is paid 9,56, it is zero and the first is still 957. `StayBalances` should report the last stay as zero too.

In the dialog test I build the same reservation: both rents at 10,07 with 21 % BTW, no hires or payments, and a discount of 5 or 10. The formatted invoice must read 19,13 or 18,13. For each stay I open `frmGetPay`, select the stay in `cboItemRef`, click, and read `txtPrice`. The two proposals must add up in cents to the invoice. Then I pay each stay what the dialog proposes at that moment, in both orders. Afterwards the reservation balance must be zero, and neither stay may be offered any more. That last check probably relies on the dialog listing only stays with something still owed, which needs a look.